The script disassembly window reports failures awkwardly. The text builder returns an empty string and writes the reason into a separate out-parameter, and the caller treats an empty string as failure. A real disassembly that happens to be empty would be taken for an error, and the reason is copied between string types. The vocabulary and text loaders it depends on now report why they failed. The disassembly path should carry its success or failure reason in the same way.

Right now ScriptDisassemblyText takes a QString* error. When LoadCompiledScript or LoadScriptNames fails, it copies the result's text into that pointer and returns an empty QString. MakeScriptDisassemblyWindow then checks text.isEmpty() to decide whether to warn. That ties "failed" to "empty", and every failure path has to convert the message by hand. The vocab loaders now return Valued<ParserVocab> and Valued<TextResource>, and the saving functions return Result with a message. So the natural shape is for ScriptDisassemblyText to return wf::Valued<QString> as well, passing script.result or names.result straight through. I could keep the out-parameter and only fix the emptiness test, but that would leave this function as the odd one out.

One edge case is a missing or unreadable vocabulary. That is not an error here: the disassembly just lists said strings without their words. So I keep the vocab ? &*vocab : nullptr pattern on the Valued result and add a comment saying so. The CLI RunScript needs the same kind of adjustment. The header declaration and its comment change to match. The window code then warns with text.result.Text() and dereferences *text. A test should check that a missing script yields a failure whose text is the loader's reason, and that a game without vocab 000 still disassembles.